Recordset's navigation and count methods (RecordCount, MoveFirst, MoveNext) use capitalised names, while the rest of its interface (atEnd, hasField, field, open) uses lower camel case. The API should read consistently under one naming style so callers aren't guessing the casing of each method.

Recordset currently mixes two conventions. RecordCount, MoveFirst and MoveNext start with a capital letter, but atEnd, hasField, field and the static open do not. The three methods are trivial inline wrappers over rows_ and position_, so renaming them to recordCount, moveFirst and moveNext changes no behaviour. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

Inside the header, atEnd and the forEachRecord template both call these methods, so both need updating. Every other caller has to change as well. The store tests that compare RecordCount after open and after Update need the new names. Other call sites across the project, for example elsewhere in the store code, still need a grep. Update itself keeps its capital for now, so this is only a partial cleanup. The existing tests already cover the behaviour: the empty table reports zero records with no visits, and the record walk visits every entry in order. They just need to compile against the new names.